This test file, which drives HTTPS fetches against a local TLS peer, lighttpd and a tunnelling proxy, does not follow the layout the project's formatter produces. It has one-line `if` bodies, a static teardown spread over three lines, and argument lists wrapped by hand at different widths. Neighbouring sources are being brought into the same shape, and this file should match. Then a formatter pass over it changes nothing, and later edits to it show only real changes in review. The tests must behave exactly as they do now.

Today the file mixes styles. Guard clauses sit on one line: `if (poll(fds, 2, 200) <= 0) continue;`, the `GTEST_SKIP()` check for lighttpd, `if (upstream < 0) return;`, and the newline-count check in the record reader that breaks out of its loop. The port-polling loop in `TlsPeer` uses an `if`/`else` with both branches on the same lines as their conditions. `TearDownTestSuite` is a one-statement member function spread over three lines. The `execl` call that starts `/usr/bin/python3` and the `fetch` call in the refused-tunnel test are wrapped by hand, at break points the formatter would not choose.

None of this is a bug. It is drift from the style the rest of the code is moving to. The hunks in the sibling files follow the same rules: every controlled statement goes on its own line, even without braces. Short free functions such as `isBlank`, `waitForReadable` and `clientOf` are expanded to a full body. `case` labels are indented inside `switch`. Long argument lists are refilled to the column limit. In-class member functions whose body fits on one line are collapsed onto it, which is why `TearDownTestSuite` goes the other way from the free functions. I apply that same style here rather than reformat by hand, so the file and the formatter agree.

I considered adding braces to the single-statement `if`s while I am touching them. I keep them braceless instead, for two reasons. The formatter output does not add braces, and keeping the edit purely whitespace makes it trivially reviewable. A brace change would also have to go into every other file to stay consistent.

The risky spots are places where a rewrap could change meaning. In `execl`, the arguments have to stay in the same order and the list has to end in `nullptr`. Only the line break moves, from after `key.c_str()` to after `certificate.c_str()`. In the `TlsPeer` loop, the `else` still binds to the `if (!text.empty())`, so the loop still sleeps only while the port file is empty. In `relay`, the two `continue`s and the `return` still apply to the same conditions, and `fds[1 - i]` is untouched. In the refused-tunnel test, the `fetch` arguments, the URL and the `Proxy=` string stay as they are. The chained `<< out` on the `EXPECT_NE` is left as it stands. The comment block above `execl`, which explains why the interpreter path is written out in full, stays in place.

Other files get the same treatment: the HTTP client source, the FTP tag tests and the module host, whose `reasonOf` switch gets the indented cases. Any file not yet reformatted probably still needs the same pass so that a formatter check over the tree comes out clean. I will look for one-line `if`s and one-line free functions elsewhere rather than assume there are none.

Since behaviour must not change, no new test is needed. What has to hold is that the existing HTTPS tests pass unchanged where they ran before: the lighttpd body-and-cipher test, the tunnel test that checks the request carries only its path, and the refused-tunnel test. The lighttpd test is still skipped when `lighttpd` is absent. Running the formatter in check mode over this file should then report no differences.